In the table windows, a date column is sized only from its declared length and font unit, so at some font sizes a full date is cut off in the cell. This happens, for example, with a date of length 8 under a short caption. Every date should show whole at every font size, while other columns keep their current widths.

Right now POSTAVI_KOLONE_OD_aKOLONE sets each column's width to SIRINA_KOLONE(aKOLONE[i], unit). That width comes only from the column's length and the font unit, which is roughly 0.75 of the point size per character. For a date of length 8, that width cannot hold the formatted date in the table's font, and it falls short more as the font grows. The fix is to give SIRINA_KOLONE the table, so that for date columns it can measure a real sample date with the table's font metrics and use the larger of the rule width and the measured width. I could widen the length in the column definitions instead, but that would have to be tuned for each font. The array dialog calls SIRINA_KOLONE the same way, so it must pass its table_ too. The old two-argument call sites probably need a look as well.

A test should open a window with a date column of length 8 and a two-line caption at point sizes 8, 10, 12 and 14. It should fill rows with dates such as 2022-12-28 and 2000-08-08. Then it should assert that the column width is at least the view's sizeHintForColumn, and that a numeric column still has exactly 14·NPOINTSIZE·0.75.